The launch and refresh tests leave several orderings and rules unchecked. Nothing verifies that the accessory activation policy is already set when the app launches, or that the updater starts only after the first refresh, the first poll and the menu are in place. Held samples could quietly count toward the assisted tally or the wide title. The panel could show a sample's own state instead of the displayed one. A panel resize could reset the view's origin and still pass the current check. These rules should be pinned down so that a regression fails a test.

The launch test for the application entry only looks at the state after applicationMain returns: one run call, an accessory policy and a menu present while running. A policy set late, after the loop starts, would still pass. LaunchSequenceInOrder checks the menu, the button and the first title, but it never checks where the updater's controller is created in that sequence. The updater double records its creations, yet nothing can observe the world at the moment of creation. I need a hook in the fake that fires as each controller is made.

I give FakeUpdater a std::function onCreation, called inside makeController before the controller is built, and I include functional in its header. The alternative is to compare recorded counters after the fact, but that loses the ordering, which is the whole point. In the entry test the hook captures the activation policy, so I can assert it is already accessory when the updater appears, which happens during launch. In the sequence test the hook checks three things. The delegate's lastSampleTime must equal kStart, so the first refresh has happened. The run loop must have exactly one added timer, so the first poll is scheduled. The status item must already have a menu.

Two refresh rules also lack coverage. The first is that samples held back pending a commit must not feed the assisted counter or extend the wide title. To test it, I start on battery and set lastFrame to a frame matching the battery draw, so the SMC frame does not change. Then I switch to a 60 W adapter with 60 W from the battery. That draws 120 W, above the 99.95 W threshold, and each sample is assisted. The refreshes at 10, 11 and 11.5 must all stay held, with assistedSamples at 0 and wideUntil at distantPast. At 12 the hold commits. That commit counts as the first assisted sample, the displayed state remains battery, and wideUntil becomes kStart + 72.

The second rule is that the open panel gets the displayed state, not the state a sample implies by itself. I open the menu while charging and switch to assisted. After one refresh the model's state is still charging(false), even though its sample already shows a negative battery value. After a second refresh it becomes assisted.

The panel-resize test currently asserts the origin is {0, 0}. That cannot tell preserving the origin from resetting it, because the view starts at zero. I move currentFrame's origin to {7, 31}, feed charging(30), and require at least one refresh by time 8. Then the origin must still be {7, 31} and the size must equal fittingSize. This consumes time, so the closed-menu part needs a later bound: refreshTimesUntil(12) must still yield three or more refreshes. The expected model battery reading after closing changes from 24 to 30. That probably matches the last value fed while the panel was open, now that charging(30) comes last.

If any production code disagrees with these expectations, I fix it to match them. That means the policy set before running, the updater created last in launch, held samples uncounted, the panel fed the displayed state, and the resize keeping the origin. The tests should pin each of these down at the moment it matters, not only in the final state.